The test for fitting large pictures for display only checks rows that are either wholly opaque or wholly translucent. An opaque picture whose very last pixel has partial alpha, at the end of the last worker's rows, goes unchecked. Such a picture must still fit exactly as Qt scales the same rows as ARGB32, so that rendering does not silently differ at that edge.

Today fit_display_image's test loops over a bool, opaque or translucent. It fills a 1300×900 gradient and, when the case is opaque, ORs 0xFF000000 into every pixel. It then compares the fitted result against Qt's own scaling of the rows as Format_ARGB32. The faster path for large opaque pictures decides opacity from the rows. If that decision is made per worker, or stops before the final pixel, one translucent pixel at the very end would probably be missed. The picture would then be treated as opaque and not premultiplied, and the output would differ from Qt's. Neither existing case can catch that.

I'll swap the bool for a small enum with three values: opaque, translucent and last_pixel_translucent. The third case makes everything opaque and then masks the alpha of the final pixel, at index width*height−1, down to 0x80. SCOPED_TRACE takes the enum's integer value. The comparison against Qt's result stays the same, so the new case requires an exact match. The comment above the test needs to mention this case too. Whether the fitting code itself needs fixing depends on whether this case fails, and that still needs a look.